The markup scanner keeps its own private copies of small character rules: it folds ASCII upper case to lower case in two separate places (once while building the tag character table, once in a helper used for prefix checks) and has its own list of blank characters. The same rules now live in shared code used for element names, type names and file extensions. I want this file to use those shared rules, so every part of the program compares names in any letter case and recognises white space the same way. Behaviour should not change.

Today make_tag_char_table lowers 'A'..'Z' inline and stores every other byte unchanged. The local lowered() does the same for starts_with_ignoring_case, which walks the prefix byte by byte after a length check. is_blank accepts space, tab, CR and LF, and markup_kind uses it to decide whether "<?xml" is followed by a separator, '?' or '>', which makes it the declaration rather than a processing instruction. All of this repeats rules that the shared header now states once, as ascii_lower and equals_ignoring_case next to the tag scanner.

ascii_lower is constexpr, so the table builder can call it directly. For bytes from 128 up, the old code produced the same char value through a round trip via unsigned char, and ascii_lower leaves them unchanged, so the table keeps the same contents. The loop still starts at 1, and the separators " \t\r\n=>" are still cleared afterwards. starts_with_ignoring_case becomes a size check followed by equals_ignoring_case on the leading substr. Its result stays the same, because equals_ignoring_case compares equal lengths and lowers only the text side, as lowered() did. I am keeping starts_with_ignoring_case as a thin wrapper rather than inlining it at each call, because markup_kind calls it for the declaration name and for the doctype opener. For the blank test I am switching to is_xml_space. I still need to confirm that it accepts exactly space, tab, CR and LF, or the "<?xml" decision could shift.

A test should pin down that "<?xml" followed by a space, tab, CR, LF, '?' or '>' is read as a tag. It should also check that "<?xml-stylesheet" and "<?xmlfoo" stay instructions, that a case-mixed "<?XmL " is still accepted, and that a case-mixed doctype opener is still recognised. The tag table should still map upper case to lower case, leave high bytes alone and map the separators to zero.